Running the program with informational command-line arguments, such as a request for help or the version, still starts the full application and opens windows. Such requests should be answered on the console, and the program should exit with a status code without ever starting the GUI.

Right now main constructs TApplication from argc and argv straight away. After that come the language module, the windows and the message loop, so nothing lets an argument end the program early. Help or version queries should be answered before any of that machinery exists. That matters most because single-instance handling and signal setup probably happen later, and a quick query should not touch them or hand off to a running instance. I am putting the decision in a separate AnswerCommandLine in app/CommandLine that returns std::optional<int>. A value means "answered, exit with this code", and nothing means "continue normally". Parsing inside the application object would need it to exist first, so that is not an option.

For edge cases, unknown or ordinary arguments must fall through with no value so the application still receives them. An error exit should also be expressible. Tests should pin down that help and version return a code, that no arguments and normal arguments return nothing, and what exit code each case produces.